The report benchmark source, like several other files in the project, does not match the project's formatting conventions. Its report headers are out of alphabetical order, with deviation_report.h listed before details_report.h. Many function bodies are crammed onto one line, and some lines run long. This makes a formatter check fail, or would if one were enforced, and it produces noisy reformatting whenever someone touches the file. I want the file brought in line with the shared style so that it passes the formatter unchanged. Behaviour must stay exactly the same.

The file is a Google Benchmark driver for the report builders. A BenchProject struct holds lobes, a tagged vector and settings, and its Inputs() method packs them into a ReportInputs. A Run helper times a build callback and records the output size in the "chars" counter. A set of BM_ functions each hand Run a lambda that calls one report builder: CamCardReport, ByLobeReport, ByLiftReport, CustomReport, AnalysisReport, DetailsReport, DeviationReport, ViviReport and NotesReport. Each is then registered with BENCHMARK at millisecond resolution. None of this logic is in question. The problem is only layout.

There are two departures from the style the formatter enforces. The include block lists "reports/deviation_report.h" before "reports/details_report.h", and sorted include order puts "details" first. The other problem is single-line function bodies: Inputs() and nearly every BM_ wrapper are written as `{ Run(...); }` on one line. The project's formatter breaks short functions onto their own body lines. BM_ByLiftValvePrinted already uses that form, so the file is inconsistent with itself as well. Some of these one-liners are also long enough to risk the column limit.

The same pass touches other files in the same way. These include the report command's ReportKinds table and its UsageError calls, the lobe benchmark's wrappers and long calls, the curves CSV writer, and the curves and figures command registrars. I will keep this file's treatment consistent with theirs: the same include swap, and one-line function bodies broken across lines. I could hand-tune a more compact layout, such as keeping the short wrappers on one line. But anything that differs from what the formatter emits would just be rewritten on its next run, so the formatter's output is the target.

The edits are purely textual. Swapping the two includes changes nothing, because each header is self-contained and neither report depends on the other's include order. Breaking Inputs() onto three lines keeps the same aggregate initializer. That includes the nullptr, the false and the {"10:00:00", "01/01/2024"} timestamp pair, and the field order that ReportInputs expects must not change. The BM_ bodies keep identical lambdas and identical arguments. Examples are ByLobeReport(in, 1, 0, {}), ByLiftReport(in, 3, {}) and ViviReport(in, 1, 2, {}). BM_ByLiftValvePrinted keeps its printer target {OutDevice::Printer, {60, 136}, ""}. The BENCHMARK registrations stay as they are.

The main risk is a slip while re-typing a call, such as a swapped argument or a dropped brace-init. That would quietly change what a benchmark measures rather than break the build. I will reread each wrapper against its old one-liner. The safer way is to let the formatter produce the text itself rather than retyping it.

There is no new behaviour to test. The useful checks are that the benchmark target still compiles and links, and that running the formatter over the file produces no further changes. Running the benchmarks once would also help: the "chars" counter for each report should come out the same as before. That confirms every wrapper still builds the same report with the same inputs.